The helper that hands out a loopback port where connections are refused is written privately inside the Stop/Disconnect retry test. Other tests now need the same thing, for example ones that check that a log-in replaced by a newer one stays silent while its connection is refused. The helper should be shared by all tests rather than copied into each.

Today this test defines its own RefusingPort in an anonymous namespace. It opens a TCP socket, binds it to the loopback address with port 0, reads back the assigned port through getsockname, and never listens. Connections to that port are therefore refused, and no other program can take the port while the object lives. The destructor closes the socket, and Port() returns 0 if any step failed. Because the class is file-local, another test can only get it by copying it. The component work that stops a replaced log-in's refusal and end from reaching the new log-in's handlers will probably want tests that connect to exactly such a port, and copies would drift apart.

So I am moving the class unchanged into a shared support header under a testsupport namespace. The header has to take over the socket, inet and unistd includes, which this file then drops. Its members stay defined in the class body so they remain inline. Here, a using declaration keeps every existing use of RefusingPort compiling as before, so the Stop/Disconnect tests should behave exactly as they do now. I still need to confirm that nothing else in this file relied on the POSIX includes, such as a close call or socket constants. The existing retry tests passing is the main check, and any new refused-log-in test will use the shared helper.